The daemon authenticates only by WS-Security UsernameToken in the SOAP body. It has no HTTP Digest, so clients that expect a 401 with a Digest challenge, such as curl --digest sending an empty request first, can never authenticate. Support HTTP Digest alongside UsernameToken.

Today the fault catalogue has entries whose HTTP status is 400, 500, 200 or 0, and ter:NotAuthorized only goes out with one of those. Dispatch runs check_username_token, level_allows and remember_token inline, so a failed check answers with a SOAP fault and never with HTTP 401. An empty request is refused earlier: the transport answers "need content length!" or "bogus content length!", and the CGI relay answers 400. The Authorization header is never read. I am adding a Fault::kHttpUnauthorized entry: Sender, ter:NotAuthorized, reason "Sender not Authorized", status 401, with the Digest challenges sent along. I prefer this to reusing kNotAuthorized because that entry still has to keep its existing status for UsernameToken failures.

Other pieces have to change with it. The header parser and the CGI forwarding list need to carry the Authorization header. One authenticate_request replaces the inline steps. With auth on, an empty body or a zero content length has to reach dispatch, and dispatch answers it with the 401. With no_auth set, an empty request should still get the old content-length errors. Tests should cover several cases. An empty request with auth on should get 401 with challenges. A Content-Length of "0" or " 00 " should be treated as empty, while garbage stays rejected. The kCount catalogue size must still match.